Writing a camera's stored controls back opens the device on the GUI thread. Waking a USB camera can take hundreds of milliseconds, so arrival handling and the guard freeze the interface. The open should happen off the GUI thread. The one-second retry for a USB node that udev has not finished setting up must still work.

Today `apply` opens the device synchronously through `CaptureSystem::open`, hands it to a new `ControlWorker` with `adopt`, and returns false when the open fails. `onDeviceChanged` uses that false return to decide whether to schedule a retry one second later for a stored usb: identity. The guard also opens on the GUI thread before it attaches its worker. The fix is to let the worker open the device on its own thread with `open(devicePath)`. After that, `apply` returns as soon as the work is posted, and false only means the keeper is disabled or nothing is stored. So the retry can no longer depend on the return value. It has to move into the `sgOpenFailed` handler.

I'll add a private `writeBackTo(devicePath, retry)`. `apply` calls it without retry. Arrival calls it with retry. The failure handler logs the code and, when retrying, schedules one more attempt without retry, but only if the keeper is still enabled and still holds the identity. That keeps it to a single retry. The worker's idle handling changes from `deleteLater` to `retire`, so the device closes on the worker's thread. The header comments must say that `apply` no longer waits for the open and that `restore` waits while the guard's worker opens. A test should check that a failed open on arrival retries exactly once for usb: cameras and not at all otherwise. It should also check that `apply` returns before the open completes.